Under Wine every keystroke in a document is slow. The frame asks the MDI client which child is active several times per keystroke, and each question passes through every hook set over the client. One of those hooks is the menu bar's watcher. Each hook costs a server round trip. Typing and the idle pass that follows should ask the client nothing through its hooks, and the status bar, toolbar and active document must still follow along.

Today `CMainFrame::GetActiveMdiChild`, `CreateDocumentFrame` and `CDocumentFrame::UpdateStatusBar` each send WM_MDIGETACTIVE to the client. That message goes down the whole subclass chain. Every hook over the client, including the one the menu bar installs to watch it, looks up its own data in a window property, and under Wine that lookup is a request to the server. The note I'm writing records that these questions account for 17 of a keystroke's 64 server requests.

I could cache the active child, but then I'd have to keep it in sync with every activation path, and that is fragile. Instead I'll have `CTabbedMdiClient` remember the system client's procedure, the one its own procedure passes messages on to, in a new `m_systemProc`. An `ActiveChild` member and a free `ActiveMdiChild(HWND, BOOL*)` can then call that procedure directly with WM_MDIGETACTIVE. The system procedure keeps the real answer, including whether the child is maximized. A client that isn't one of ours falls back to an ordinary send.

The header has to be included before windowsx.h in the document frame, because windowsx.h's SubclassWindow macro would rename the member. The test puts a counting subclass over the client, types one character, runs the idle pass, and expects zero WM_MDIGETACTIVE messages. It also expects the status bar, the Save button and the active child to stay correct.